When the sound server stops answering, quitting the app can hang while the audio device is closed, and a new launch stays blocked meanwhile. Quitting should always finish promptly. Settings and other state that must be kept should still be written. A fresh start should be possible right away, even if the old device has not let go. The mix should also cope when the sound device goes missing.

Today `main` returns straight from `QApplication::exec()`. The services object is then destroyed, and with it `m_mixer`. Closing the output device therefore happens implicitly during teardown, with no bound on how long it takes. If a sound server holds the device, the process never ends. The single-instance lock is probably held until then too, so the user cannot relaunch. I want an explicit end-of-run step instead. `closeAudio()` asks `m_mixer.stopOutput()` to close within a fixed deadline of `kAudioCloseDeadline`, 2000 ms, and returns false if the device was not released in time.

In `main` I release the instance first so a new start can proceed. I then call `closeAudio()`. On failure I log, sync the settings, flush stdio and `_Exit` with the status, skipping destructors that would block on the stuck device. Running the normal destructors instead is not an option: they are exactly what hangs. I also add a `SoundServerWatch` member after `m_mixer` and before `m_engine`, probably to notice a sound server coming and going. The engine picks up the mixer's device-missing state across threads. The exact construction of the watch and the `stopOutput` contract still need a look. A test should pin down that `closeAudio` returns true on a normal close and false when the close outlasts the deadline.